Repainting a card view that holds many graphics is slow when a large region needs redrawing. This happens when zoomed in, after scrolling, or when a big selection moves. The view draws every graphic that meets the dirty area one after another on the GUI thread, so the UI stutters on busy cards. The heavy case should use the machine's spare cores and repaint noticeably faster. It must look exactly like the sequential result: same stacking order, selection handles, clipping per graphic, and the same tolerance for graphics that fail to draw. Small repaints should keep working as they do now.

Today paintEvent scales the painter by zoom_ and widens the event rect by one pixel to get a logical rect. It draws the card base and the grid. Then it walks graphics() from the last index down to zero, skipping any whose drawingBounds() misses the rect. For each remaining graphic it saves the painter, clips to the drawing bounds, and calls drawContentsInView and, if selected and handles are not hidden, drawHandlesInView. A std::exception from either call is swallowed. All of this is serial on the GUI thread, so the cost grows with the number of graphics times the painted area.

My plan is to split the work into two steps. The first collects the graphics that meet the area into a list of items, back-most first, each holding the graphic, whether it is the one being created, and whether its handles show. The second step paints that list. The per-graphic save, clip and try block moves into a helper, Paint_Layer_Items, in a new Graphic_Layer unit. Keeping one routine for both paths means the serial and threaded results cannot drift apart. Threading the whole view another way, such as splitting by graphic, would break the stacking order. Splitting the device area into horizontal bands keeps the order inside each band, and each band can be a separate QImage painted on its own thread.

Threading has overhead, so I only take that path at or above Layer_Minimum_Graphics (24) and at least Layer_Minimum_Pixels (160×160) of device area. Otherwise I call Paint_Layer_Items directly on the widget painter. The graphics live in the model and can be touched from the GUI thread, so the worker threads get clones: I replace each item's graphic with graphic->clone() before handing the list off. The flags are computed before cloning, because the creating test compares against creating_ by identity. Paint_Layer_In_Bands gets the integer area, zoom_ and devicePixelRatioF() so the bands are rendered at device resolution. Its image is drawn with the painter's transform reset, at area.topLeft(), because the image is already in device pixels. A null image means nothing is drawn, and that case should stay rare.

Edge cases need a look. clone() must copy everything drawing needs, including ctrl_is_locked and any state set during creation. Band borders need the same antialiasing result as one full paint, so each band probably needs the same one-pixel widening and clipping. Text rendering off the GUI thread depends on fonts being usable in QImage painters, which Qt allows but should be checked. The marquee and everything drawn after the layer stay on the main painter.

Tests should render the same card through both paths, forcing the threshold, and compare the images pixel by pixel at several zooms and device ratios. They should cover overlapping graphics, selected and locked handles, a graphic that throws, and repaint areas whose height does not divide evenly into bands.